The ini fuzz target is not trustworthy in two ways. All inputs are written to the same scratch file, and QSettings only rereads a file it has seen before when the file's size or time has changed. Two inputs of the same size written within the same millisecond can therefore be checked against stale settings, so findings may be missed or may not reproduce. The round-trip check is also too lax: it lets values drop out silently. I want each input read fresh, and a strict guarantee that whatever is read, once written, reads back identically and writes again byte for byte.

Right now the harness writes each input into the one scratch file, builds an `IniStore` on that path, runs `iniread` into `FakeControls`, and checks the two name fields. QSettings treats a path it has already read as cached. It goes back to disk only when the file's size or modification time differs. The fuzzer can write two inputs of equal length inside one millisecond, and then the store quietly serves the previous input's settings. The name checks would then be judging the wrong data. The text I write is arbitrary, so I can't change the size on purpose. What I can do is give each input its own modification time. A static counter that starts at zero and is bumped once per call gives every input its own second since the epoch, so the times are distinct and increase within a run. I open the file for append, which leaves its content untouched, set `FileModificationTime`, and close it. Only then do I build the store. Since the store is no longer needed as a named object, I can pass a temporary `IniStore(path)` straight to `iniread`. That probably relies on `iniread` taking it by const reference, which I should confirm.

The second part of the harness feeds the same text through `readIniText` and `writeIniText` and reads the result back. Today it only asks that values which survive are equal. A missing key is accepted as long as its value was a `QByteArray`, and the map may shrink. That tolerance hides real loss: a line that came back shorter or vanished would pass. I want the full property instead. The map read from the input must equal the map read from what was written. Writing that second map must also give exactly the same bytes as the first write. And `writeIniText` must report success for anything it was given from a read.

To keep this readable I'll fold the buffer handling into two small lambdas, `read` and `write`, and compare the maps with `==`. For this to hold, the writer probably needs to keep every line as it stood, including text cut short at end of file, and to return a success flag. Those parts belong to the ini reader and writer and still need a look, and they likely need changing together with this.

The edge cases that matter for the test are these. An input ending without a newline, or in the middle of a value, must still come back as the same value. An empty input, which is just the section header, must round-trip. The second write must be stable, so that quoting or escaping doesn't drift from one pass to the next. The timestamp trick has to work on whatever platform the fuzzer runs on, and `setFileTime` needs an open handle, which is why the append open comes first.